The calculation behind the window's Calculate action has no tests that pin down its behavior. Nothing currently fixes the texts written for the start-up inputs, the order in which the input rules are checked, or the messages each rule gives. Nothing fixes what is left in the result and message fields after a rule fails, a text does not convert, or the arithmetic faults. The wanted outcome is a suite that describes all of this, including the extra rules that reject a non-positive D and a negative R1, so that later changes cannot quietly alter what users see.

The request probably works on plain field texts (edR1, edR2, edH, edD, edLambda in, edN, edR, edL and edMessage out), so I can test it without a window. I build fields from the start-up texts, overwrite the five inputs, run the calculation and compare exact strings. For the start-up inputs I expect "229.2", "0.4593", "0.0008033" and "Готов ...", and the input texts must be left as they were. Each SetUp puts the FPU into working mode and sets '.' as the decimal mark, so one test's state cannot leak into the next.

Matching the printed text is not strong enough on its own, because two slightly different formulas can give the same four digits. I also want the computed values to equal, exactly, the formulas written out with the same groupings: N = ((H·4)·(R2 − R1))·Lambda / ((PI·D)·D), and the resistance with its long chain of D factors, using PI as 3.1415926. I compute these on volatile extended operands so that each step is rounded the same way. An optional ComputedValues output lets me read the values. I also check that it is reset when nothing gets written, so a stale N from an earlier call cannot survive.

The rules form a table with an expected message for each row, and I check that only the first broken rule speaks. The order I pin is R2 > R1, then D < R2 − R1, D < H, Lambda > 0, Lambda < 1, D > 0 and R1 >= 0. Some rows exist only to fix that order. A D of zero together with a Lambda of 1 must report the Lambda rule. A negative D together with a negative R1 must report the D rule. Equal values need care. D equal to both R2 − R1 and H passes, even though the messages say "<", so a D and H that are both zero must fall through to "Введите D > 0". A negative H with a more negative D likewise reaches the D rule. Radii that cancel (R1 = −R2) must stop at the R1 rule. Every failing row must clear N, R and L, which I seed with stale texts first, and a passing row must overwrite them.

Conversion errors get their own table. All five texts are converted in reading order before any rule runs, so a bad Lambda is reported even when R2 < R1. The message quotes the trimmed text, for example "'' is not a valid floating point value" for a blank R1. An overflowing literal also counts as a conversion error. When the error is raised, all four output fields, the message included, must be empty, while the inputs stay unchanged. Blanks around a valid number are ignored. With ',' as the mark, the start-up texts fail on "'0.01'" and comma texts give "229,2".

Arithmetic faults need checking too. With D at 1e-1300, PI·D⁴ silently underflows to zero, and the division then raises EZeroDivide. No field may keep stale text when that happens. A huge R2 and H with a tiny D must raise EOverflow. After a fault, running the start-up texts must give the same results as a fresh start. This catches any masked exception or sticky FPU flag left behind.

The number-text tests cover formatting in detail, so here I only check the strings the calculation produces. If any expectation disagrees with the current rule order or the clearing behavior, the calculation code needs a look before I adjust the test.